When the colour settings panel opens a colour or font dialog and the main window closes or destroys the panel while that dialog is still up, confirming the dialog afterwards still writes into the themes and the settings store, and it touches a panel that may no longer exist. A panel that was closed while its dialog was open should take nothing from that dialog.

Today PickSwatchColour, PickMarkColour, PickShadeColour and ModifyFont call chooseColour or chooseFont and act on the result straight away. Those dialogs run their own event loops, so by the time they return the panel may have been aborted (Done() is true) or deleted outright. The mark and shade pickers are worse: they bind a reference into themes_ before the dialog opens and then assign through it, call showMarkColour or showShadeColour, and Write to the registry, all using `this`. I want one place that asks for a colour or font and reports three outcomes, chosen, cancelled or gone, and every caller returns at once on gone. To notice that the object was destroyed, I can't test a member after the call. So I copy a shared_ptr<bool> into a local before opening the dialog, and the destructor sets the shared flag to false.

I also stop holding references into themes_ across the dialog and pick the target again only after a confirmed answer. A missing callback still counts as cancelled. The test should close the panel from inside the dialog callback for the mark swatch, the shade swatch and the font button, then confirm that the panel is destroyed, that the host finished once, and that themes, font and store writes stay unchanged.